The legacy RGB/YUV alignment entry point, AlignImagesLegacy, can only match frame pairs through PyramidMatchHomography. Callers who need the older serial pyramid matcher, PyramidMatchHomographyLegacy, have no way to run it within the same legacy alignment flow. We want a second public entry point, AlignImagesLegacy2, that behaves exactly like AlignImagesLegacy but matches each pair with the legacy matcher. Existing callers of AlignImagesLegacy must see no change in behaviour.

AlignImagesLegacy first checks its input. It refuses a null frames or masks pointer, count outside 1..kAlignMaxFrames, and ref outside range. It then builds m_pAlignPyramid for each frame and sets m_szPairName for each adjacent pair i, i+1. Next it calls PyramidMatchHomography into m_HomographyMatrix[i]. On failure it prints "Pyramid Match %d with %d fail", releases the pyramids and returns false. The only part I need to vary is that matcher call. Everything else must stay identical: the validation, the pyramid building, the dumps, the cleanup and what happens after matching.

Copying the whole body into a second function would let the two copies drift apart. Instead I move the body into a private AlignImagesLegacyFlow that takes a bool, serialMatcher. AlignImagesLegacy passes false and AlignImagesLegacy2 passes true. A ternary chooses the matcher and its result goes into a local, matched, so the failure handling runs only once. The header also needs declarations for the new flow and for AlignImagesLegacy2. I still need to check that PyramidMatchHomographyLegacy has the same signature. I am leaving the refusal message reading "AlignImagesLegacy" for both entry points. Since it is shared, it does not show which entry point refused the input. The new PairFallback offsetAllowed and WarpToReference plain parameters elsewhere are separate. They probably need their other callers updated, but that is outside this function. Tests should check three things. Both entry points refuse the same bad inputs. AlignImagesLegacy gives unchanged homographies. AlignImagesLegacy2 reaches the legacy matcher and takes the same failure path when that matcher fails.